Flushing the backdrop pass leaves no shader program bound afterwards. The shading programs' runtime keeps its own program bound between its calls, so drawing after a backdrop flush loses that program. The flush should leave whatever program was bound before it still bound.

Right now flush_backdrop binds its own program with glUseProgram(program.program), sets the colours and clear uniforms, draws the squares between the matrix pushes and pops, and then calls glUseProgram(0). That final reset is the cause. It assumes nothing was bound before the flush, but the shading programs' runtime expects its program to stay current across its calls, so the flush quietly unbinds it. The glPushAttrib/glPopAttrib around the pass does not cover the current program, so I can't rely on it here.

The fix is to read GL_CURRENT_PROGRAM with glGetIntegerv just before binding our program, and to rebind that value where glUseProgram(0) is now. When nothing was bound the value is 0, so that case behaves as it does today. A test should bind a trivial linked program, run a pass with a couple of squares, flush, and check that GL_CURRENT_PROGRAM still equals that program.